When a snapshot create dies partway, its catalogue row stays in the "creating" state forever, along with whatever it made on disk. Nothing ever cleans it up, so half-made snapshots pile up. Later creates should find such leftovers and reclaim them, with exactly one process doing the cleanup for each one.

Today a snapshot row is inserted with state 'creating' and only moves on when FinishSnapshot runs. The header comment allows just "creating" or "ready". If the process dies in between, nothing tells a live create from a dead one. I record the creator's pid on insert, via a creator_pid column that the schema probably needs. A new call, ClaimAbandonedCreates, then looks for 'creating' rows whose pid is not ours and whose process is gone. It treats only kill(pid, 0) failing with ESRCH as gone. EPERM means the process exists, so that row is left alone.

A plain select-then-delete would let two sweepers both act on the same row. So the claim is a conditional UPDATE to 'abandoned' guarded by state = 'creating' with RETURNING. Only the caller that gets the id back owns the cleanup. That is why a third state is added and documented on SnapshotRow. Pid reuse can hide a dead creator, but that only delays the sweep and is harmless. createVolumeSnaps calls the sweep first. Tests should pin down three things: a dead-pid row is claimed once across two callers, the current process's own rows are never claimed, and live-pid rows are skipped.